The main window's teardown depends on a hand-written destructor. That destructor orders the splitters, the browser and the command objects by hand, and it picks command objects out of the window's children by type. It is fragile and easy to break. Teardown order should follow from how the window's members are declared.

Right now Frmmain's destructor does the ordering itself. It clears the layout's splitters and resets both splitters. It deletes the browser through m_controls.WebBrowser1. Then it walks children() and deletes every non-widget child except Timer1, on the assumption that these are the command objects. That filter is guesswork: any other non-widget child would be deleted too. The browser is created with the window as its owner. The command objects are parented to the window, which is why the sweep is needed.

I want the members to do the ordering instead. I'll add a plain QObject m_commands as the parent for the objects that wireFieldList and wireCollectingCommands create. I'll hold the browser in a unique_ptr<WebEngineBrowser>. Both get declared last, browser after commands, so that in reverse order the browser's view and page go before their profile, then the command objects go while the controls and m_variables still exist. After that the destructor can be defaulted. The splitters are then destroyed in member order rather than first, so a splitter's bar may outlive the splitter. clsSplitControls's destructor therefore needs to remove its mouse listener from lSplitControl. A test should close the window and check that no command slot or splitter callback fires on freed objects.